When the disk hangs instead of failing (a stuck device, a network mount whose sync never returns), the server keeps going as if nothing were wrong. It keeps taking trade requests and acting on every tick, and each one queues behind the stuck commit. History reads share the engine's database connection. Because of that, a long history query can hold up dealing, price handling and live lookups. The engine should stop taking new work while commits lag too far behind and tell clients it is busy. History reads should never delay the engine.

Today the store has one store_reader, and both the engine and history queries use it. The engine reads under its lock: load_live, and position_owner, which joins the writer's unsettled owner with the committed one. history_orders and history_deals go through the same connection. So a slow history scan on that connection can stall an owner look-up that the engine makes while holding its lock, and with it dealing, prices and every account's live reads. I want two readers on the same file: engine_reader for load_live and position_owner, and history_reader for the two history calls. The writer closes a reader's connection after a failed commit, so it must now take a vector of store_reader pointers instead of a single reference. Its reopen has to close all of them, nesting each one's closed_during around the next. Declaration order matters: both readers come before the writer, because the writer closes them after a failure.

The second need is spotting a hang, as opposed to a failure. Failure already has failing() and a halt path. A hung sync just lets the queue grow. I'll give store_writer a backlogged(age, count) check. It returns true when queue_ plus taken_ together exceed count. Otherwise it checks the oldest set: the time taken_since_ for taken_ when a commit is in flight, or queue_since_ for a non-empty queue. queue_since_ is set when a set is appended to an empty queue, and it moves to taken_since_ when the queue is swapped into taken_. The store exposes backlogged() with fixed thresholds backlog_age and backlog_sets, so the server does not pick numbers of its own.

The server uses this in two places. In send, when not halted and backlogged, it answers busy_code without submitting. In on_tick, when backlogged, it adds the tick to the bars and updates the last tick for readers, and records no event. await_history waits at most backlog_age, so a history read during a hang returns what the database has rather than blocking.

Tests should cover these cases. With the writer stalled, backlogged turns true once the oldest pending set is older than the age, and also once more than the count are pending. It stays false when the queue is empty. While a commit is in flight, the time is taken from taken_'s first append, not a later queued one. A history read running on its own connection must not block position_owner. After a failed commit, reopen must close and reopen both readers.